The simulator sources and test helpers are formatted inconsistently. Some lines wrap early. Trailing comments use two spaces before "//" in some places and one in others. I want the whole codebase, including the Mox test harness, to follow one house style so that diffs stay focused on real changes.

In the test harness, the MoxHarness constructor's initializer for `instrument` wraps the `&clock` argument onto its own line, even though the full call fits a longer line. The file also closes its namespace with two spaces before the comment. The related sources show the same pattern: early line breaks, templates split from their declarations, and double-spaced trailing comments. This points to the formatter settings changing, probably to a wider column limit and single-space comment alignment. I should reformat rather than hand-edit one spot, so the tree converges on whatever the formatter now produces.

Nothing here changes behaviour. The harness still builds `Identity` with the same maker, model, serial and firmware, and it still passes `&clock`. The MoxDialect setup is untouched. I should still check that the formatter configuration itself is updated and applied to every file, not just these. No new test is needed; the existing harness tests should pass unchanged, and a formatting check in CI would keep the style fixed.